Deleting several selected tasks from the task list can go wrong if the list is refreshed while the delete confirmation is open, as happens when a Run triggers a refresh. The tasks the user selected must still be the ones deleted, and other crontab entries must stay untouched.

In the task list form, btnDelete asks for confirmation through the captured message box and then deletes the selected rows. If a refresh from an earlier Run lands while that question is open, the tree is probably rebuilt and the selection cleared or replaced. The delete then works on whatever is selected after the refresh rather than on what the user picked, so the selection has to be taken before the question is asked. To reproduce this I need a way to act while the question is open. The message hook in the UI test support gives one: Messages() gets a WhileOpen callback. The hook takes it with std::exchange so it runs once and is cleared before the answer is given.

In TasksMadeRunChangedAndDeleted I select Weekly and Monthly and set WhileOpen to call list.Refresh() twice. The second call checks that repeated rebuilds still leave the right rows. Then I press btnDelete. The test asserts that WhileOpen is null again, which proves the question really opened. It also asserts that the tree ends up empty and that the crontab text still equals the foreign lines.